Pressing Ctrl+C, sending a terminate request, or hanging up while flashprog waits on the unit does not stop the wait promptly. The read keeps going until its timeout runs out, and the stop then looks like "no response from unit". A stop request should end any wait quickly and be reported as an interruption, not as a silent unit.

Today the Link interface's read() has two kinds of result: a byte from 0 to 255, or kNoResponse. kNoResponse covers both a wait that runs out and a line that fails. Nothing lets a read give up early because the user asked the run to stop, so a long timeout holds the program. Even if the read were cut short, callers would take the stop for a dead unit and print the reset advice. I want a third result, kInterrupted, with the value -803 next to -802. A stop request returns it, and every later read returns it at once, so a caller in a loop falls out without waiting again. The contract also promises an upper bound: the stop is noticed within dicttools::kStopCheckInterval.

Both serial implementations have to honour that. So I'll make them take a StopRequest and wait in slices no longer than that interval, checking the request before each slice. I prefer this to relying on EINTR alone, because a signal that lands just before poll() begins would otherwise be missed until the full wait ends. The Windows console handler runs on its own thread, so polling works there. open_serial_port() needs the extra parameter. The unit commands need to tell the interrupt apart from no response and say what state the flash is left in. Tests should pin down that a stop set before read() gives kInterrupted with no wait, that a stop during a long wait ends it within one interval, and that later reads also return kInterrupted.